The help page no longer matches the full-wave solver. The solver now uses the trough's mirror symmetry about its axis, so the number of unknowns it solves is about half the number of segments. The help still treats the two as one number. It describes the full-wave section as reporting "the unknowns", states the size limit as 6000 unknowns, and quotes old run times and old convergence figures. The page should describe the report as giving both segments and unknowns, state the limit in segments, explain the mirror, and give current timings and convergence numbers, so users can plan sizes correctly.

In its full-wave part the help page now calls the mesh size "the unknowns" everywhere. The report list says the section gives the unknowns. The ranges say "at most 6000 unknowns" and that this is about 1.1 D/lambda times the segments per wavelength. The timing sentence quotes 448, 2166, 4314 and 5925 unknowns with times of up to two minutes and 580 MB. The convergence note requires the doubled mesh to fit "within 6000 unknowns". All of that assumed one unknown per segment. The solver now keeps one unknown for each mirror pair, and the report and JSON now carry a separate segment count and unknown count. So the help reads wrong in two ways: it gives the wrong quantity, and it gives timings that are far too slow.

I'll keep the limit in segments rather than restate it as unknowns. The limits comment elsewhere is now phrased as "at most 6000 segments". The segment count is also what the user controls, through D, f and the segments per wavelength, so a limit in segments is what they can check. Stating the limit as 3000 unknowns would tie it to the mirror. The report only claims halving when fewer unknowns are solved than there are segments, so I won't promise that everywhere. I'll add one sentence explaining the mirror: the trough and its feed are symmetric about the axis, so the currents are too.

The timings change to the faster runs: 456 segments in 0.08 s, up to 5933 segments in 8 s and 160 MB. I'll drop the "shared with other work" hedge. The convergence wording changes to "less than 0.001 dB" for the gain and "0.03 dB" for the pattern. The convergence limit becomes 6000 segments. The JSON key list now includes full_wave.segments next to full_wave.unknowns. The tests should pin the labels "Segments" and "Unknowns solved" against the JSON. They should also check that unknowns equals (segments + 1) / 2 for the axis-fed trough.